Translators and testers have no way to see which texts of the program are still untranslated, or which labels are too narrow for a longer translation. The catalogue command should be able to write a marked, lengthened pseudo-language catalogue that makes both problems visible on screen.

Today the catalogue command only serializes the base catalogue, either to stdout or through writeBaseCatalogue. Nothing transforms the texts, so a string that never went through translation looks exactly like a translated one. A label that clips a longer language also stays hidden until a real translation arrives. I want a pseudo-language with its own identifier that belongs to no real language. Every text gets wrapped in "⟦" and "⟧" and padded with middle dots to about a third more length. I append the dots rather than altering the text, so placeholders, line breaks and tags stay intact. Empty texts stay empty.

The fill counts the marks towards the third. I use max(1, (n+2)/3 − 2), which turns "Add" into "⟦Add·⟧", twice its length, while long texts grow by about a third. The command gains a --pseudo option that is rejected outside catalogue. With --out, both modes go through writeCatalogue. A test should pin down pseudoText's exact output for a short text and for an empty one, and check that pseudoCatalogue keeps every key and sets the language ID.